Today the serve loop can only wake up for ZeroMQ sockets, the stop signal, and its timer. When a worker thread finishes something, it has no clean way to tell the loop. The loop then waits until the next socket message or timer tick. We want other threads to be able to wake a serve loop directly, and the loop should react at once, just as it does when a socket is readable.

Right now serveLoop builds one zmq pollitem per Watch from w.socket->handle() with a zero fd. After those it adds one pollitem for StopSignal's descriptor, so every watch must be a zmq socket. The stop signal already proves that zmq_poll accepts a plain descriptor when the socket pointer is null. I can generalise that instead of adding another zmq socket pair (an inproc PAIR) just for notifications. That option needs its own endpoint and messages to drain.

I give Watch an fd field and let a null socket mean "poll this fd". I also add a small non-copyable Wakeup class that wraps a non-blocking, close-on-exec eventfd. The constructor throws std::system_error if no eventfd can be made. notify() writes 1 and drain() reads the counter, and both ignore short results. Because the read is non-blocking, draining when nothing is pending just returns, so a spurious readiness does no harm. Several notifies before one drain collapse into one wake-up, which is fine for a "go check" signal. Callers build the watch themselves, setting fd to wakeup.fd() and calling drain() in onReadable. A test should notify from another thread and check that the handler runs promptly. It should also check that a drained eventfd doesn't fire again.